This source file has drifted from the project's formatting rules. Its public toolbelt headers sit below the internal ones instead of next to the other rigprobe includes. A few statements are also wrapped or laid out differently from what the formatter would produce. Bring the file back in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes do not carry stray whitespace noise.

Right now the file includes the rigprobe toolbelt stringbuilder and strings headers after the core_internal headers. The other rigprobe headers come before those internal ones, so the toolbelt two belong up with them, ahead of class_shortcuts.h. Three statements are also laid out differently from what the formatter expects. In learn, the ternary that sets st.convert is split across two lines at the colon, when it could break after the assignment and fit on one continuation line. In learned and in addPiece, an if with an [[unlikely]] attribute has its body on the same line, where the formatter wants it on the next line.

I'm only moving and rewrapping code. The same headers are still included, and only their order changes. learn, learned and addPiece keep the same conditions and calls. The one risk is the include reorder. If some header quietly relied on something an earlier include pulled in, moving the toolbelt headers up could break the build, so I need to compile the file to check that. The other files in this sweep get the same formatting treatment, and one jsonkit file also folds its escape tables into a shared table, which is more than reformatting. Here no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.